When a file changes on the service while this device has renamed or moved the same file locally, the download of the new content goes to the file's old place. The user ends up with two files: the one they moved and a copy at the old path. The same thing happens when the user moves or deletes the file while its content is still downloading.

New content for a file this device holds should land wherever the file now is. If the file went away during the download, the content should not be written back under the old name.

Today BuildDownloadFilePath works out the target from the record's parent ID and the name carried on the down task. Its first step is to look up the folder path by m_ParentID. For a modify of a file this device already holds, that is the place the pull saw the file. A local rename or move may have gone up since; the download waits for it, so by the time it runs the file sits elsewhere. Writing to the pulled path then creates a second file next to the moved one. I want the local row to decide where the content goes. When the op is DOWN_OP_FILE_MODIFY and SelectFileByID finds a row with a non-empty path, I take m_sDownloadFilePath and the parent folder from that row's path. I also copy the name and parent ID into the task's file data so later bookkeeping agrees. Only modifies take this route. For anything else, or when no row exists, path building still starts from the parent-ID lookup.

The second case is a file that goes while its content is in flight. I record in Prepare_SyncOperation whether the target existed before the transfer. Just before the replace in ReplaceLocalFileByDownloadFile, I check again: if the file existed then and is gone now, I cancel. I don't write the content back under the old name. The user's move or delete goes up on its own, and a later pull brings the service's content to wherever it belongs. The check only fires when the target was there at prepare time, so a first download of a new file isn't affected.

Other files need matching work. The watch filter has to keep a queued add or modify behind the rename that moves it, so the rename goes up first. It also has to drop events for the download's hidden part file. A file deletion coming down must not treat a folder in the file's place as the file.

Tests should cover these cases:
- A remote modify after a local rename lands at the new path, and no copy appears at the old one.
- A file deleted mid-download gets SYNC_RESULT_CANCEL and leaves nothing behind.
- A modify with no local row still builds its path from the parent folder.
- A brand-new file whose target didn't exist is still written.